When a job targets subscribers by a code range, subscribers that have no code must never be picked, and the query should say so plainly. A leftover helper that judges whether an outcome counts as a retryable try should go. Databases from before the job queue must upgrade cleanly, and upgrading twice must change nothing.

In expandFilter, a non-empty codeFrom or codeTo adds a bare "a.codigo >= ?" or "a.codigo <= ?" condition. SQL already treats a comparison with NULL as not true, so codeless subscribers probably drop out today. That only holds implicitly, though, and it is easy to lose if someone later wraps the comparison in COALESCE or an OR. I am wrapping each bound as its own parenthesised clause with "a.codigo IS NOT NULL". This keeps the bound value and keeps the WHERE list joining the same, and it states the rule where the filter is built. I am not filtering empty strings, because an empty code is a real value that the range compares normally.

countsAsTry is a switch over Outcome with its declaration in the header. Retry decisions probably go through retryAfter now, so I am removing both the function and its declaration. I still need to grep for callers first. The tareas_resultados DDL string only gets re-wrapped, with no column change. A test should drop the job tables and the added configuracion columns, then run schema::upgrade twice. Claiming and recording a job should then work, dias_atencion should read 7, and exactly one 'hecha' result should exist.